Exporting an answer to iCalendar builds the VCALENDAR wrapper (version and PRODID) and the UTC DTSTAMP inline, all inside toICalendar. Other calendar exports need the same header and timestamp handling. That setup should be shared so every exported file declares itself identically.

Right now toICalendar creates the calendar component itself. It holds it in a unique_ptr that uses icalcomponent_free as its deleter, adds VERSION "2.0" and the "-//Dalvane//dalvane-cli//EN" PRODID, and turns the stamp's seconds since epoch into an icaltimetype in the UTC zone through icaltime_from_timet_with_zone. Any second exporter would have to copy those lines, and the PRODID or version could then drift apart.

I'll put this setup next to IcalDate as two helpers: NewCalendarFile, which returns the owning CalendarFile handle, and IcalStamp, which takes a qint64. The CalendarFile alias probably belongs in the matching header so toICalendar can use it. Returning the unique_ptr by value keeps ownership clear and needs no manual free. Taking plain seconds instead of a QDateTime keeps the helper free of Qt types beyond qint64. The time_t cast behaves as before. A test should check that the output of toICalendar still contains the same VERSION, PRODID and UTC DTSTAMP as it does today.